The format dialog can open partly off screen or cut off. It is centred on the primary screen using whatever size it has before its layout has settled. When the Details panel is expanded, the window can grow past the screen edge. The dialog should open at least as large as its contents need, with its whole frame on screen, and it should stay on screen after Details is expanded. Otherwise users cannot reach parts of the dialog.

Today the TFBFormat constructor loads data, calls FitWidthToData, and then centres the dialog. It centres it on the primary screen's availableGeometry using width() and height(). Those values may be taken before the layout has activated, so the size can be smaller than the contents need. The centring also ignores the window frame, so the title bar or edges can fall outside the work area. DetailsBtnClick shows DescriptionPanel and gives the splitter DetailsHeight more room, which can push the bottom off screen.

To fix this, I activate the layout first, grow the size to minimumSizeHint, and keep the existing centring. After that I call the shared Gui::KeepInsideScreen from Winplacement, which other windows are adopting too, instead of writing frame maths a second time here. I call it again after Details expands. The collapse branch does not need the call. Edge cases are a minimum size larger than the room and a missing screen. The FitInside tests cover the first, including that the function never grows a window below its minimum. A check should confirm that the frame stays inside the available area.